When the program's folder or the configuration folder has a name that Shift-JIS cannot spell, contains a backslash, or is very long, the Windows-form name the game is given does not lead back to that folder. Files beside the program or in the configuration folder then fail to open, or open from the wrong place. On Windows, a program path past the old length limit also yields no module name at all. Any real folder should get a Windows-form name the game can use. Names under it should always reach that exact folder, and long paths should work on both systems.

Today ModuleFileName and WindowsDirectory on Linux turn the real UTF-8 path into Windows form with ToWindowsForm: convert to CP932, then swap every slash for a backslash. The conversion only goes one way. A folder named "josé" loses its é, so the name ResolvePath is later handed no longer matches anything on disk. A folder whose name holds a backslash comes back as two folders. On top of that, the link behind /proc/self/exe is read into a fixed 4096-byte buffer, and on Windows GetModuleFileNameW is called with a fixed MAX_PATH*4 buffer, giving up when the name fills it. The game side also has limited room for these names; kFolderFormMax is the bound I mean to respect.

I could try to make the conversion lossless, with some escape for missing characters, but the game compares and builds these names with its own byte logic. Any escape is another string it cannot reproduce. Instead, a folder that does not fit is handed out behind a short root. "0:" stands for a Program folder and "1:" for the Configuration folder, each remembered in a shared table that FolderForm fills and ResolvePath consults. Plain folders keep their ordinary form. "/Data" stays the temp root plus "\Data", and "表示" stays as is, since CP932 holds it. That way nothing changes for the usual case.

The root should cover only as much as it has to. When an earlier part is the problem, as in "/josé/game" or two 120-byte names followed by "game", the form is "0:\game", so the game still sees a readable last name. When the last name itself cannot be held, either because it is "josé" or because it is 200 bytes of 'm', the form is the bare "0:". Resolving "0:\" must give the folder with a trailing slash. Names below the root still go through the existing case-insensitive lookup, so "bmp\PRINCESS.BMP" finds "BMP/Princess.bmp". A root that stands for nothing must not capture names. After FolderForm for Configuration returns an ordinary form, "1:\x" has to stay a relative name and resolve to "1:/x".

Around this, ModuleFileName is rebuilt on both systems as the folder's form plus the file's own name. That name is only shown, never opened, so on Linux a backslash in it becomes '?', and characters CP932 lacks become '?' too. ReadLink grows its buffer until readlink returns less than the room given, up to a cap, because readlink truncates silently. The Windows loop doubles its buffer, from MAX_PATH, until it holds 32768 characters or more. EnterProgramFolder reuses ReadLink and handles a program at "/" itself. WindowsDirectory returns FolderForm for Configuration.

On Windows the same roots apply, and real names can now exceed 260 characters. So opening, reading and removing have to go through the system's long form. That needs a look in the file functions beyond ModuleFileName.

The tests should pin the table of folder to form on Linux, including round-trips through Resolve, the dead "1:" root, and WindowsDirectory with an XDG_CONFIG_HOME of "/tmp/zb cfg/josé/cfg" giving "1:\cfg" that resolves back to the real folder. On Windows they should create the nested long and non-CP932 folders, check the form, then write and remove "Note.txt" through the root and read it back through the real path, so the long-name path is actually exercised.